Grids that show gift order lines (djumei rows) cannot show the short gift columns (のし, 包, 希望日, 時間, ｸｰﾙ) that the printed lists already show. Those grids should show the same short forms, with のし kinds given by name from the master, so screen and paper agree.

Today the header gives the five short forms in two ways. There is SQL (selectList, noshiJoin, listColumns) for the list printer's queries, and there are text helpers plus kWidths for lists printed line by line. A grid built on a plain dataset of whole line rows has neither a join nor a print loop. I can't bolt the mnoshi join onto every grid query, because those are SELECT * FROM djumei. So I'll add gridColumns(store::Dataset&), which returns DatasetModel columns that compute each cell from the row. It reads the のし code→name map from mnoshi once, when the columns are made, and shares it. That avoids a lookup per cell. The catch is that names edited later go stale until the columns are rebuilt. An unknown code shows as the code itself. Fields are found by name, and a missing one gives an empty string. The delivery date takes its first ten characters as yyyy-MM-dd.

The header now needs dataset_model.h and QList. I should check that every caller keeps the dataset alive as long as the model does, because the lambdas hold a raw pointer to it. Separately, the product master's pickNoshi reuses qryMSyoBun_ for the mnoshi list, which is fragile. I'm giving that screen its own qryMNoshi_. Tests should pin down four things: a known code shows its name, an unknown code passes through, a malformed date is handled, and a missing column gives an empty cell.